On the stereo mixer window, each channel pair's caption can be wider than the channel pitch in the window's font, so neighbouring captions overlap and become unreadable. The captions should always fit their channel. When one is too wide, the whole caption row should shrink to the largest font that fits, so the row stays uniform and legible.

Right now TStereoMixerForm creates Label1 and then calls AddChannelLabel for each extra pair with PairCaption(k). Nothing checks the caption widths against kMixerChannelPitch, which is the spacing of knobs and labels. Pair captions are probably longer than the single digits the mono and pan-pot mixers use, so with a larger window font they run into the next one. The stereo form needs to collect the labels that AddChannelLabel returns into a vector together with Label1, then pass them to a new helper in the mixer-channels file after FitMixerWidth. The other forms get FitLabelsToText instead, which sizes each label to its own text. That doesn't help here, because the pitch is fixed and widening a label only makes the overlap worse.

The helper measures the widest text with QFontMetrics::horizontalAdvance. It starts from the font's pixel size, falling back to QFontInfo when the size was set in points. It steps down one pixel at a time until the widest text fits in kMixerChannelPitch minus a 4 px gap, but it never goes below 8 px. At 8 px it gives up, even if the text still doesn't fit. If the size never changes, the labels are left untouched, so the font is not rewritten in pixels for no reason. An empty list returns at once. A test should check that a row that already fits is unchanged, that all labels in an oversized row share one smaller font whose widest text is at most pitch minus 4, and that the size stops at the 8 px floor.